While one side's headers are still being awaited, the other side of the connection is read without limit. A peer that keeps sending can make its buffered input grow without bound. Read-ahead on that side should stop at a fixed cap, but a hangup or error from it must still be noticed promptly.

In header_get, each loop iteration polls the source socket and, when it exists, the opposite side's socket, both for POLLIN. Whatever arrives on the other side is presumably pulled into its input buffer even though nothing consumes it until the headers are done. The cause of the growth is that the other side's interest in readability never turns off. Its buffered length, input_length(), is never compared against any limit.

I will keep polling the other fd but request POLLIN only while other->input_length() is below READAHEAD_MAX. Above the cap I pass zero events. That is better than dropping the fd from the poll set, because poll still reports POLLHUP and POLLERR with zero events, so a closing peer is still seen.

I still need to check how fds[1].revents is handled further down. If a hangup without POLLIN leads to no read and no state change, the loop could spin. I also need to confirm that READAHEAD_MAX is defined with a sensible value.

A test should stream a lot of data from one peer while the other side's header stays incomplete, and check that the buffer stops near the cap. It should also check that closing that peer still ends the wait.